When a Python context manager's `__exit__` returns true for an error raised inside a scope that a native pipeline opens, the helper that runs that scope gives back no value. Each caller then has to notice and decide what to do. Some turn it into a false result, one raises its own RuntimeError, and it is easy to forget. A transaction or lock that swallows the error would let a write or read pipeline carry on as if the guarded work had been done. The body's error should always propagate out of such a scope.

At present, `with_scope` runs the body under `cm`'s `__enter__`/`__exit__`. On an error it calls `__exit__` with the type, value and traceback. If the answer is truthy it returns `std::nullopt`, so its return type is `std::optional<py::object>`. `holding` passes that optional through. Its callers then deal with it in different ways. `under_write_lock` returns `has_value()` as a bool. `in_transaction` turns the result into a bool. `insert_row` ANDs that bool with `episode_id_`. `under_read_lock` raises a RuntimeError mentioning READ_LOCK. Every one of these scopes guards real work, and none of them can sensibly continue once the body failed, so the optional is a trap rather than a feature.

I could keep the optional and audit each caller, but that keeps the failure mode open for the next caller. Instead I make `with_scope` return a plain `py::object` and always rethrow the body's error after `__exit__`. I still evaluate `__exit__`'s answer with `truthy`, because `with` evaluates the truth of that return value. If that truth test itself raises, its error replaces the body's, the same as Python does. I simply ignore the result. `holding` becomes `py::object` too. `under_write_lock` and `in_transaction` become void. `insert_row` returns `static_cast<bool>(episode_id_)`. The explicit RuntimeError in `under_read_lock` goes away. The step interfaces in the core (`EpisodeStoreSteps::under_write_lock`) need their signatures changed to match. The `<optional>` include can be dropped where it is no longer used. The header comment examples must stop mentioning nullopt.

Tests should pin a few things. A context manager whose `__exit__` returns True still lets the body's exception escape from a transaction and from a replaced write or read lock. `__exit__` is still called with the error. An `__exit__` returning an object whose `__bool__` raises surfaces that error instead. A successful body still returns its value.